The trace header in the simulator uses four-space indentation inside its enums and struct, while the rest of the codebase uses two spaces. Other files also break from the project's formatter style in how they wrap long lines. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with no behaviour altered.

Inside namespace mqsim, the TraceDir and TraceFate enum members and the TraceEntry fields are indented four spaces. Neighbouring code, such as the Station class in the soak test, uses two. Nothing is semantically wrong. The problem is that running the formatter over this header reshuffles every member line, so any real edit here later gets buried in whitespace noise. The fix is to re-indent these members to two spaces. The trailing comments keep their alignment, and every name, default value, enumerator order and comment text stays exactly as it is. That matters because the trace line format, "<at> <dir> <pad> <fate> <bytes>", probably maps from these enumerators, so renaming or reordering them would change output.

I'm applying the formatter's output as-is rather than hand-tweaking the spacing. Other files get the same pass: the control-character name table is rewrapped to the longer line limit, and adjacent string literals in the fake station's poll check are split the way the formatter wants them. Hand-joining those literals would look tidier, but it risks merging "\x1b" with a following digit into a different escape, so I leave them split. No test needs new expectations. The existing tests and the trace output must still pass and read byte-identical, and a formatter check over the tree should report nothing.